Text files saved by old editors often end with a 0x1A end-of-file byte, and the game reads that byte as if it were text. A last message or note ends up with a stray character, a lone 0x1A becomes an extra line, and a ritual row can spill into a row of its own. A closing 0x1A should be ignored everywhere the game reads text.

Today read_line and read_line_cut hand back whatever fgets gives, minus a trailing carriage return and line feed. A 0x1A at the very end of the file therefore stays in the text. When that byte sits alone on the last line, the caller gets a one-character line instead of end of file. The notes and ritual readers loop on fgetc and have the same flaw. One file already defines end_of_file_byte as a private constant. I move it into the shared header and add a single test: is_closing_end_of_file_byte peeks one byte ahead with fgetc/ungetc, so a 0x1A counts only when it is the last byte of the file. A 0x1A in the middle of a file stays text, or stays a check failure, for whatever code judges it.

In the fgets readers the byte can only be the last character of the buffer. I strip it there and return null when that leaves the piece empty, so a lone trailing byte reads as end of file. I do this before the CR/LF trim and before read_line_cut looks for a newline. The fgetc readers need the same check added to their loop condition. Tests should cover a note ending in 0x1A, a message line ending in 0x1A, a help file whose last line is just 0x1A, and a 79-character ritual row followed by 0x1A that must still fill exactly one row.